Today `mus decrypt` outputs only the decrypted text, so decrypting a block quoted inside an email or document loses everything around it: headers, greeting, signature. Users want an opt-in `--keep-context` for decrypt that replaces only the block with its plaintext and keeps the rest of the input byte for byte, including odd line endings. Only decrypt should accept it.

The decrypt command finds a block in the input and writes just its plaintext. The CLI table in `Rows()` already covers quoted blocks and blocks whose CRC differs. I want a mode where the surrounding text passes through untouched. The subtle parts are the bytes at the block's edges. In the quoted-mail case, everything before the block is kept exactly, including the stray "\r\r\n". The quote prefixes on the block's own lines go away with the block. A following "> \r\n" line that is not part of the block stays. The repair message about quote marks still goes to stderr. For an intact block, the blank line before it is kept and its frame is consumed, and the plaintext "x\r\n" sits directly before the trailing "b". If the CRC differs, decrypt still writes the text. It exits with status 1 and the CRC error, and keeps the context with plain "\n" endings.

I am pinning these cases down as CLI rows rather than unit tests so that exit codes, stderr text and exact stdout bytes are all fixed together. The option has to be rejected for encrypt with exit 64 and the usual "unknown option" plus "Try 'mus --help'." lines. That probably means per-command option parsing and help text need a look. The block-location code probably also has to report byte offsets of the whole framed region, quote marks included, not just the decoded lines.